When the program opens the mailbox at start-up and the server asks for a login on a plain connection, or greets as already logged in on one, our rules keep the login off that connection. Two things go wrong today. The open is retried for nothing, and the user only sees "Could not contact mail server", which is wrong because the server was reached. The user should be told why no password was sent, and the open should not be retried.

In `MivoApp::start_up` the open loop already gives up early when the open was aborted, when the connection was lost, or when a certificate was refused, since retrying cannot help in any of those cases. A refusal to log in over a plain connection is the same kind of case, and the rules will refuse it again. The other side now records the refusal text in `refuse_connection` through `tls_note_plain_refusal`, and clears it together with the certificate refusal in `tls_forget_refusal`. So `tls_last_plain_refusal()` being non-empty is something I can test here, and the loop should break on it just as it does for a certificate.

For the failure report, I check the plain refusal before the `!session->remote` test and before the generic "Could not contact" branch. The server was reached, so those messages would mislead. The status line says no password was sent to `settings_.mail_server.working`. An `error_box` shows the refusal words, which for a PREAUTH greeting include the `PlainLogin=` hint for the settings. The aborted case still comes first. Tests should pin down that only one open attempt happens after a plain refusal and that the words reach the user. Whether the stored refusal is cleared before each start-up still needs a look.